When a run of the bootloader tool ends in failure, the only thing that comes out is the message that was printed and a bare exit status. A caller or script cannot tell what kind of failure it was: a bad file, a device that never answered, a damaged line, a failed verify or an interrupted run. The failure also does not keep its own message, so nothing higher up can report it again. Each failure should carry a named kind and its message along with the status. The exit status should stay meaningful and never read as success when the kind is a failure.

Today `fail(int status, fmt, ...)` prints the formatted message straight to the output stream with `print` and throws `fatal{status}`. The only thing that reaches the top of the run is the integer. Call sites that know the real reason, such as a lost reply in the framing code or a line that will not go quiet, have no way to say so. Whoever catches the `fatal` cannot recover the text either, because it has already gone to output.

I plan to format the message into a `std::string` first and then pass it to one `[[noreturn]] end` helper. That helper prints the text with `out` and throws `fatal{status, kind, text}`, so the output seen today stays the same and the exception carries the kind and message too. The formatting needs two passes of `vsnprintf`: a `va_copy` to measure the length, then a second call into a string of that size with one extra byte for the terminator. I handle a non-positive length by returning an empty string. I add two overloads next to the old one. `fail(result_kind, fmt, ...)` uses status 255. `fail(result_kind, int, fmt, ...)` takes both. The old integer form maps its status to a kind through `kindOfStatus`: 254 means a bad file, anything above 128 and below 255 means an interrupt, 0 means ok, and everything else, including 255, counts as a device error. That mapping keeps existing callers meaningful without touching each of them. Adding kind-aware call sites later stays cheap.

Beside this I need `kindName` to give each kind its printable name, plus three small helpers. `failed` turns a caught `fatal` into an `outcome` and treats status 0 as ok no matter which kind was given. `report` prints only an ok result's message, because a failure's text went out when it was thrown. `exitStatus` returns the stored status, or 255 when the status is 0 but the kind is not ok, so a failure can never exit as success. The `fatal` and `outcome` types have to grow to match, and the framing and main-program code probably need to move to the kind-aware calls.

Tests should cover these points. Each `fail` overload prints the same text it throws. `kindOfStatus` gets its boundaries checked at 0, 128, 129, 254 and 255. `exitStatus` must return non-zero for a non-ok kind with status 0. An empty format string must still produce a valid empty message.